Several operation files each define their own private copy of the same prologue. It runs input detection and validation for a given access mode, then asks for the Python length, which decides whether the input is empty. Some copies are called `Examined`, one `Target`, and others are inlined. The copies can drift apart in order or behaviour. We want one shared way to get the examined input together with its length, used everywhere, with unchanged semantics.

In this file the reductions use a local `Examined` struct and an `examine(obj)` helper. `extreme_of`, `sum` and `mean_of` all go through it. The helper calls `examine_input` with `Access::Read` and then `py::length`. Other operation modules repeat the same thing. The sort/unique module and the map/filter/reduce module define their own `Examined` with an access parameter. The in-place module has `Target`/`examine_target` fixed to `Access::InPlace`. The statistics helper and the iterator's `create` inline the two calls.

I'll put one function next to `examine_input` that returns the input and length together, with an access parameter so both read and in-place callers can use it. Each local helper then turns into a direct call. A header declaration for the shared function and its struct still needs adding; I'll name it `examine_sized_input`. I keep the struct's field names `input` and `length`, so the bodies, like `ex.length == 0` and `ex.input.type`, stay as they are. This file passes `Access::Read` explicitly, where the helper used to hard-code it.

The order must stay the same: detection and validation first, then the length. An invalid object should still raise the validation error, not the length error. The empty checks keep their existing behaviour. `sum` still queries the itemsize for variable-width types before returning zero. `extreme_of` and `mean_of` still raise "() of empty array". The existing tests should pass unchanged. They should cover empty inputs for every op, in-place ops on read-only input, and invalid objects, to pin the error precedence.